Our Python-style DateTime cannot do arithmetic, and its comparisons do not behave like Python's. Equality is memberwise, so 23:59:59.999999+01:00 and 22:59:59.999999Z count as different even though they are the same instant. There is no ordering at all, no way to add a duration, and no way to take the difference of two times. I want Python's semantics here. Adding a timedelta should work at microsecond resolution and keep the zone. Subtracting should give total seconds. Aware times should compare as instants and naive ones as wall-clock readings. Mixing naive and aware should raise TypeError where Python raises it. This is needed so ported code behaves the same.

At present `DateTime` uses a defaulted `operator==`. That compares year, month, day and so on field by field, and it also compares the optional `utcoffset`. Two aware times for the same instant with different offsets are therefore unequal. Nothing else exists: no `<`, no subtraction, no `dt + timedelta`. To fix this I convert both values to one integer count of microseconds. `wall_us` gives the wall-clock reading since 1970 via `days_from_civil`. `instant_us` subtracts the offset when the time is aware. `from_wall_us` goes back through `civil_from_days`, using floor division so negative values land on the correct earlier day. Integer microseconds avoid the float drift that reusing `timestamp()` would bring. `timestamp()` would also read naive times as local time, which is not what Python's naive comparison does.

`plus_seconds` rounds the delta with `nearbyint`, so ties go to even, as timedelta does. It keeps the zone and raises OverflowError outside years 1 to 9999. `without_zone` mirrors `replace(tzinfo=None)`. For mixed naive and aware operands, Python answers False for equality but raises TypeError for ordering and for subtraction. I keep those messages word for word. The ordering operators other than `<` are defined in terms of `<`, so they throw too.

The test needs to cover several things:
- equality across offsets, with a zero difference;
- a leap-day rollover (Feb 28 23:00 plus 26 hours gives Mar 1 01:00);
- a negative half second crossing the year boundary;
- one microsecond rolling an aware time to midnight while it keeps +01:00;
- naive subtraction and ordering;
- naive versus aware being unequal, with `<` and `-` throwing TypeError;
- `without_zone` keeping the wall reading.